Texture set names still refuse to build past fixed limits: a whole path longer than 519 characters, or an extension longer than 63. A model stored deep in nested folders therefore loses its normal, specular and emissive textures even when the system would open those files without trouble. Building the names should no longer impose any length limit of its own. Any path the system accepts should load as a complete set. A path the system itself refuses should still count as an unreadable file and quietly fall back, as a missing file does today.

Today `TextureSetName` builds each role's name into a `BuiltPath`, which is a fixed-capacity buffer, and returns false once the result would not fit. The current test spells out the bounds. A 519-character path keeps its diffuse name, but the other roles are three characters longer and get refused. One more character and even the diffuse name is refused. An extension of 63 characters is accepted and one of 64 is not. None of these limits comes from the file system. The buffer imposes them, so a set under a directory 4000 characters deep never finds its companion files.

I could raise the capacity, but any number I pick would be just as arbitrary and would fail again further down. It is simpler to let `TextureSetName` write into a `std::string` and grow as needed. The system then decides what it will open. This matches the direction the other mesh code is going: `JoinPath` now fills a `std::string` in `FindJoined`, and the mesh slot and mesh object tests now load from a 4000-character directory. The test helper `Names` only has to declare a `std::string` in place of the `BuiltPath`. The `? name : "(refused)"` form stays as it is, because a null path still yields false.

Some edge cases need to keep working. The split still happens at the last dot of the whole path. A null path is still refused for role 0. A bare 600-character name with no directory is no longer refused by the name builder. The system is what rejects it now, probably because a single component that long exceeds what a file name may be. `LoadTextureSet` must still return true and leave every role on its fallback. Only the comment on that case changes, since the outcome is the same: widths 1, 2, 3, 4. I still need to check that no other caller depends on `TextureSetName` taking a `BuiltPath`.

The tests should pin down three things. First, a 3000-character stem with a 1000-character extension yields the whole `_sa` name, with nothing cut off. Second, in a `DeepDirectory(4000)` with only `t.tex` and `t_ea.tex` written, the set loads with widths 5, 2, 3, 6. That shows the real files at that depth are found and the two missing roles fall back. Third, the null path is still refused. The old limit-boundary assertions go away, because the limits themselves go away.